Today a dotted JSON path given to the plugin can only walk through objects. Brokers often wrap their answers in arrays, for example a list of orders or a single-item data array, so a field inside such an array cannot be reached from the INI mappings. Path segments should also be able to select an array element by its position. This matters because otherwise those broker answers cannot be mapped at all.

Right now jsonFind keeps a pointer to the current picojson::object and looks each dot-separated name up in it. When an intermediate value is not an object it returns nullptr, so an array anywhere along the path ends the lookup. I'm changing the cursor to a picojson::value pointer, where null means "still at the root object". At each step I take the member map if the current value is an object. Otherwise, if it is an array and the segment reads as an index, I step into that element. Anything else fails as before. This keeps object lookup first, so an object with a key "0" still resolves by name, and the existing object-only paths behave exactly as they do now.

The index rule needs care. I accept only plain decimal digits with no sign and no leading zero, apart from "0" itself. I cap the length at 9 digits so the accumulation cannot overflow size_t. An index at or past the array's size returns nullptr rather than reading out of bounds. Empty segments, such as a trailing or doubled dot, still fail on an array, and on an object they are still looked up as the key "". Tests should cover these paths: "data.0.price", an index at and past the end, "01", "-1", "+1", a non-digit segment on an array, a path that ends on an array element, and an object keyed "0".